The odds chain code keeps its own copies of the same search constants: the cut-off below which a chance is dropped, how many spins pass between progress reports, the "far" bound, and the binary search for the first balance where a condition turns true. These are duplicated across several source files, one even says "as in system_chains.cc". They should live in one shared place so they cannot drift apart.

Right now this file defines kNegligible (1e-295, chosen because arithmetic on subnormal doubles is much slower), kSpinsBetweenReports (1024), kFar (1 << 61) and a FirstWhere template in its anonymous namespace. FirstWhere does a plain bisection over [from, to] and returns to + 1 when the predicate never holds. The bet chain file repeats all of it with a comment pointing back here, and another odds file repeats kNegligible with its own slightly different justification. Three copies of one threshold are an invitation for one of them to be tuned and the others forgotten.

I'll move these into a shared chain_search header, include it from each of the three files, and delete the local copies. A header is the better home than exporting them from one of the existing files, because none of the chain files should depend on another just for constants. Since the copies sat in anonymous namespaces, the shared ones need to be inline or constexpr and the template header-only, so nothing is defined twice at link time. Values must stay identical: 1e-295, 1024, 1 << 61. FirstWhere keeps its semantics, including the to + 1 result. Probably worth a small test of FirstWhere at the edges: a predicate true everywhere returns from, one true nowhere returns to + 1, and a single-element range behaves. Existing chain results should not change at all.